The use-request test that is meant to cover a failed bind "beside a pending use" does not really set that scene. Nothing makes the failure arrive while the other device's use is still waiting for an answer, and the pending device is only auto-used through the blanket All=1 setting. So a regression could go unnoticed: turning auto-use off, or retrying, might drop the pending device's own setting or send its use request again. The test should set up that situation and check that the pending device is left untouched.

Today the test serves FAKE-A with a device that never answers a use request, adds FAKE-B with a device that refuses, and starts the client with All=1 and a one-second retry delay. It waits for a use request at each server, then checks that the retry or the settings change happened and that the "Please stop using the device first" text never shows up in the log. Nothing controls timing. FAKE-B can refuse at once, so whether FAKE-A's request is already pending at that moment depends on scheduling. The silent device also has no auto-use key of its own in the config, so the test cannot tell whether that key survives.

I want the scene to be fixed and then checked. I delay the refusing device's answer with answer-use=500, so the failure comes half a second after its request. I give the silent device its own FAKE-A.260.7531.1=1 entry in the AutoShare section. I wait for both use requests before asserting either one, and I check that they arrive less than half a second apart. That shows the silent device's request goes out before the failure lands. I chose a delayed answer over sleeps in the test, because the fake server already supports answer-use.

After the retry or the settings change, the test should pin down two things. The pending device's own key is still in the config file, whatever happens to the failing device's auto-use. FAKE-A also sees exactly one use request, so nothing re-sends the pending request. Comments in the loop should explain the setup, since the name alone does not make it clear.